The month overview has several rough edges. On a small screen it opens larger than the screen. Ctrl+P does nothing, and printing goes straight to the printer dialog without a preview, as the statistics window offers. The printed pages carry no heading naming the month, the name filter or the print date. The month spinner's down arrow moves forward in time. After a short month, some day columns stay narrow. Double-pressing a name opens that person's calendar without the month being looked at. The window should fit the screen, print with Ctrl+P through a titled preview, and keep time and column widths consistent.

Today the constructor sizes the window to a fixed 960 wide, plus a height of 600, the export button's height and the layout spacing. That ignores the screen, so on a small display the window runs off the edge. I will build that size as a wanted size and bound it by the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a small margin, 16 by 48, so the frame and title bar stay visible. The table already scrolls, so a smaller window loses nothing. Clamping is better than picking a smaller fixed size, because large screens still get the full layout.

Printing now opens a QPrintDialog and calls printOverview only if the dialog is accepted. I will use a QPrintPreviewDialog instead and paint in its paintRequested handler, so the pages can be checked before paper is used. Each page needs a heading, so printOverview has to take a title. A new printTitle composes it from the month label, a "姓名含“…”" part that appears only when the name filter is non-empty, and "打印于" with today's date from the context clock. I compute the title once, before the preview runs, so every repaint uses the same text. A QShortcut for Ctrl+P on the window calls the same print, and the declaration's comment should say so. The test hook set with setPrintRun probably still bypasses the dialog; I need to check that the early return for it is still there, because the test drives Ctrl+P through that hook. On the painting side, empty cells fall back to the model's mark text, so black-and-white prints still tell the statuses apart.

The spinner is wired straight to stepMonth. Judging by the behaviour, SpinnerButtons emits a positive step for the down arrow, which suits stepping through a list but reads wrong for time. I will not change the widget, since other users probably rely on its sign. Here I will connect through a lambda that negates the step, so down goes back a month and up goes forward.

In showSelectedMonth, only the tally columns get an explicit width of 64. A column that was a tally column in a 28-day month becomes a day column in a 31-day month and keeps that width. I will reset every column before firstTallyColumn, apart from the name column, to the header's defaultSectionSize, and then set the tally columns as before. That way each column is sized by what it is in the current month.

A double press on a name emits personRequested with only the name, so the receiver cannot know which month the user was looking at. I will add the first of the shown month to the signal. The slot in the main window that opens the person's calendar must take the date and move to that month. Every connection to this signal needs updating to match.

Tests should cover several things. Double-pressing a name while October 2011 is shown opens that person at 2011-10-01. The down arrow moves back a month. The print title text is exact when a filter is set. Ctrl+P in the active window triggers exactly one print run. The window size is no larger than the available screen area. Day columns regain the default width after a short month.